When no code page is set, every file read whole goes through full code-page detection before the prefilter can rule it out. Files that cannot contain the searched text in any code page detection could still answer should be skipped without that costly work, so searching stays fast.

Today SearchLoaded calls DetectCodePage first and only then decodes, so the byte prefilter has no chance to act until detection has already decided among UTF-8, Shift_JIS, EUC-JP and possibly UTF-16. The prefilter header only offers MayMatch for a single TEncoding. Calling it once per candidate would scan the same bytes repeatedly when code pages share byte forms, for example ASCII-only needles in UTF-8, Shift_JIS and EUC-JP. So I am adding MayMatchAny, which takes a span of encodings. It skips an encoding whose needle groups equal those of one already asked, which requires TNeedle to get a defaulted operator== so the groups can be compared. An unknown slot or ISO-2022-JP answers yes, because those have no fixed byte forms to look for.

The test should check, for several patterns, inputs and code-page sets, that MayMatchAny equals the OR of the individual MayMatch calls, and that both yes and no answers occur.